The clipboard and input tests, and the input benchmark, include SDL directly. They start and stop the video subsystem, set and read raw UTF-8 clipboard text, and push and flush key events with SDL calls. This ties them to SDL's API instead of the platform layer. SDL should stay inside the platform layer, and tests and benchmarks should get these abilities from the platform code.

The clipboard code in the platform layer offers only the Windows-1252 view. `getClipboardText` checks `clipboardHasText`, fetches the SDL text, converts it with `utf8ToCp1252` and frees the buffer. `setClipboardText` checks `SDL_WasInit` and converts with `cp1252ToUtf8` before calling `SDL_SetClipboardText`. The clipboard test needs things this layer lacks. It has to bring up video with the offscreen driver, seed the clipboard with raw UTF-8 (including the empty string), and read back the exact UTF-8, so it calls SDL itself. I'll add thin UTF-8 entry points: start and stop of the video subsystem, a raw read returning an empty string when there is no text or SDL returns null, and a raw write that returns false when video isn't initialised. The existing Windows-1252 functions then become conversions layered on those, so the SDL_free handling exists in only one place.

Behaviour has to stay the same. `getClipboardText` still returns false and leaves the target alone when the text is empty, and setting "" must still succeed so the test's SetUp can clear the clipboard. On the input side, key push and flush helpers go next to `injectInputRecord` so the benchmark drops `<SDL.h>`. A test should pin down that a pushed key press and release reach the keyboard ring, and that flushing empties the queue.